Two test suites each carry their own copy of the code that builds a scratch SQLite database from a script and fails the test on trouble. The copies have already drifted slightly. Tests should share one definition so that fixes and behaviour stay consistent.

Right now MakeDatabase here opens the file with sqlite3_open_v2 using read-write and create flags and runs the script with sqlite3_exec. It frees the error message, closes the handle and asserts SQLITE_OK. Before any of that it asserts the path does not exist yet, checked with QFileInfo::exists. BdeTest::MakeDatabase does the same thing, except it checks with QFile::exists and names its error string differently. I'll move one implementation into the shared testsupport helpers in namespace mxtest, next to ReadAll and WriteAll, and have both wrappers delegate to it. I'm keeping the wrappers instead of changing every call site, which keeps the edit small.

The helper needs QFileInfo, sqlite3.h and string includes, plus a header declaration stating that it fails when the file exists or the script fails. One catch is that ASSERT_* inside a void helper only returns from the helper, not from the caller. That was already true of the wrappers, so callers probably still need a look for HasFatalFailure handling. The dbtest header should include testsupport.h. Its local QString PrintTo likely needs dropping to avoid a duplicate, assuming testsupport provides one. Existing database tests should keep passing unchanged.